Every client connection handle builds a pool of 8192 buffers, and `set_size` fills the whole block with zeros as soon as the pool is sized. That makes every page of the block resident at once, whether or not a buffer on it is ever used, so creating handles is slower and uses more memory than it needs to. The buffers should still start zeroed. Their memory should cost nothing until a buffer is first used, and a pool that cannot get its memory should report failure instead of going on.

Today `chunked_buffer_pool::set_size` allocates each block with `new unsigned char[]` (one byte when the size is zero) and then runs `memset` over all of it. The memset writes to every page, so the kernel has to back the whole block immediately. For the connection pool of 8192 buffers of 1452 bytes, all of that cost is paid when the handle is made. Buffers that a connection never claims still hold resident memory. The destructor frees these blocks with `delete[]`.

I want the block to come from the kernel already zeroed, so that each page is faulted in only when a buffer on it is first touched. I will wrap this in a small owning type that `blocks_` holds by value, which lets the destructor simply clear the vector. I am not using `calloc` or a plain `new` followed by a lazy clear: `calloc` only leaves the pages untouched when the allocator happens to take memory straight from the kernel, and any explicit clearing brings back the same up-front cost. If the zeroed allocation fails, `set_size` should log and return false rather than crash. The old special case of allocating one byte for an empty block needs a look under the new allocation, and so do any other users of `blocks_`.

The test should size a pool to 8192 buffers and take one buffer. The scan starts after position 0, so that buffer sits one buffer past the block start. Using `mincore`, the test should check that no page of the block is resident, which also relies on `GetBuffer` not writing into the buffer data. It should then check that the following claims return consecutive slots in the same block and that every byte in them reads as zero.